Today the gateway keyer is only checked for leaving the radio line down when it is ended with SIGTERM while keyed. A Ctrl+C (SIGINT) or a terminal logout (SIGHUP) during transmission should also drop RTS/DTR and end the program normally. Otherwise the transmitter could stay keyed after an ordinary interactive stop. The end-to-end tests should guarantee this for all three signals.

The current end-to-end test `TheOwnVoiceNeverKeysAndSigtermLeavesTheLineDown` does two jobs. It checks that the own voice never keys, and then, in the same process started with `start(0)`, it keys on foreign speech and sends SIGTERM. After that it asserts a normal exit and that the last keying record has neither `rts` nor `dtr`. Only SIGTERM is covered. SIGINT and SIGHUP are what a user at a terminal actually produces, and by default they kill the process without any cleanup. The program's handling probably has to be extended to treat them like SIGTERM, and that still needs a look. A normal exit status is the visible sign that the signal was caught rather than fatal.

I'll split the test. The own-voice check stays as a plain `TEST_F`. The shutdown check becomes a value-parameterised suite over SIGTERM, SIGINT and SIGHUP, so each signal runs in a fresh process and fails under its own name. Running all three in a loop inside one process would not work, because the first signal already ends it. Each case starts with `start(3000)` rather than 0, which is probably a hang time, so the line is certainly still keyed when the signal arrives. Each case waits until `rts` is up before signalling. It then asserts `waitForFinished` succeeds, `NormalExit`, and that the final record shows the line down.